The file endpoint of the dashboard API, GET /api/repos/{slug}/file, serves any regular file under a repository's working tree, including files the repository's index does not hold, such as ignored or build output. It should serve only files the index holds and answer any other path with the same 404 a missing file gets.

Right now source_slice confines the requested path to the working tree: it rejects an escaping path with 400, then opens anything other than "." with open_below, and turns a failed open, a failed fstat or a non-regular file into a 404 "no such file". So confinement stops at the tree root, and any untracked file under it can be read. I want to also require that the index holds the path. I'll do that through a lookup in a new indexed_files header, asking index_holds_file with the tool handle (*tools_), the slug and the confined relative path in generic form, so separators match what the index records. A file the index does not hold gets an empty Fd and goes down the existing 404 path. That keeps the 404 message unchanged and doesn't tell untracked files apart from missing ones.

I keep "." excluded first, so the index isn't asked about it. Tests should pin down that an indexed file still returns numbered lines, that an untracked or ignored file gives 404 with "no such file", that escape still gives 400, and that nested paths are matched in generic form.